Loading a Scan Set setup file accepts entries that the Scan Set window itself would never allow. A ScanCount far above what the count boxes hold gets in, and so does a Function(n) naming a function that the channel's drop-down does not offer. When a file is refused, the message does not say which file it was, what value the entry held, or what it should have been. The operator is left guessing.

The load should accept only values the window allows. A refusal message should name the file, the entry, the offending value, and the allowed values or range, and tell the operator how to fix it.

Today the setup-file checker stops at the first entry it cannot use, but its limits are looser than the window's. ScanCount only has to be a whole number. Function(n) and TEMP_TCO(n) are screened only for ";" and control characters, through command_text and breaks_command, so any text without those characters loads. The message also takes no file argument. In the test, the expected text for a bad Ohm(3) is just "[DCI_ACI] Ohm(3) does not hold a value this program can use", with no file, no value and no hint about the fix.

The cause is that the checker keeps its own idea of what is valid, separate from the window's boxes and drop-downs. I want the checker to reuse the window's own rules. ScanCount should be checked through the count boxes' ranges from number_boxes.h, which depend on scanCount_Status. Function(n) should be checked against channel_function_list for the card, model and channel, with DCI and ACI added where the list offers DCV and ACV. TEMP_TCO(n) should be checked against the function's transducer type list.

I could tighten the character filter or add more hard-coded lists in the checker, but those would drift away from the window again. The check needs the model, so the slot gains a known_model field. SetupFileCheck also has to carry the value and the allowed text, and message() takes the file as the operator chose it.

There are edge cases. When scanCount_Status is 0, the allowed ScanCount range is 1 to 2000. A function with no type list, such as DCV, should still accept "None" or any type of the model, since a channel keeps its type when its function changes. A missing entry gets its own wording: "is missing. Add the entry…", not the value form. Decimals must keep reading with "." or ",". Callers of message() and the code that builds SetupFileSlot need updating, and those probably still need a look.

The test should keep the existing refusals and pin the new message text exactly, including the file path from path(). For bad-ohm, the value is "x" and the allowed text is "a number above 0". no-shunts should get the missing-entry wording. Two new files cover the new rules. One sets scanCount_Status to 0 and ScanCount to 99999, which should be refused with "a whole number from 1 to 2000". The other sets Function(0) to "BOGUS FUNC,(@1:10)", which should be refused with the full drop-down list for a thermocouple card, DCI and ACI included. To edit an entry's value in the fixture text, I'll add a small regex helper, with_entry, so these files are easy to build. The test should also confirm that the pending setup stays unchanged after each refusal.